The slider-record test builds its fixture with a dozen separate field assignments. That hides how the values line up with the record's byte layout, and it is longer than the checks that follow it. The snapshot-record test also has a separate assertion that only repeats what the byte table already says about value 0 being -1. I want both tests shorter and easier to read against the expected bytes. The checks they make, including that bytes after the name's terminator are kept, must stay the same.

Right now SliderRecordHasItsFieldsAtTheirOffsets default-constructs a SliderRecord and then sets each field on its own line: type, value, scaledValue, minValue, maxValue, channel, controller1, controller2, reserved, curve, locked. Before that it copies "Fader\0x" into the name with memcpy. The expected byte array is built at offsets 0 and 500 onward. I think an aggregate initializer in field order, with a one-line comment naming the fields in order, reads closer to that byte layout. Other panel tests are being tidied the same way, for example the tooltip test's slider setup.

For this to work, SliderRecord has to stay an aggregate, and its members have to be declared in the order the comment gives, name first. I pass {} for the name, so it starts zeroed, and the memcpy afterwards still writes the 7 bytes, including the 'x' after the terminator. The memcpy has to stay after the initializer, or the {} would wipe it. Writing -2 for reserved and the float literals should need no narrowing casts, provided the member types are signed ints and floats. I still need to check that in the header.

In SnapshotRecordHasItsValuesAfterTheName, EXPECT_EQ(expected[500], 0xFF) only checks that my own table computed -1 correctly. That is not a property of the encoder. I'll replace it with a comment on the loop line noting that value 0 is -1, which gives FF FF FF FF. ExpectRecord still compares the encoding against the whole table, so the sign-extension case stays covered.